The fee-pricing pass fetches one-minute klines from Binance's public endpoint with only a fixed pause before each call. It ignores the request-weight budget and the rate-limit headers that the signed calls already respect. A long history can run into 429s. The pass should be paced against Binance's weight limits like the other requests.

Right now price_fees walks the needed minutes in chunks of kKlinesPerRequest. Before each chunk it sleeps source.pause_ms, then calls source.client.get directly. That bypasses the shared pace: the klines call neither reports its weight nor reads back the limit headers. So a burst of kline pages can use up the budget that the signed income paging relies on, or the other way round. The funding-rate fetcher has the same problem, and the sibling file now routes it through binance_public_get.

I'm swapping the sleep-plus-get for binance_public_get(source, url, binance_weight("/fapi/v1/klines", kKlinesPerRequest)). That helper does the fixed pause on the pace's clock, waits on before_binance for the weight, and feeds the reply's limit headers back through after. Klines weight probably depends on the limit, which is why the count is passed in.

Error handling stays the same. A failed reply still returns its error text, and a body that won't parse still returns kDecodeErrorText. A test should use a fake pace clock and check that each klines request charges the expected weight and that its pause counts on that clock.